Two things about the time options trip people up. In zones where the clocks jump from 00:00 to 01:00, such as Cairo and Santiago, "today", "yesterday" and "tomorrow" fail with "Ambiguous local time" on the day of the jump. That day plainly exists; it just starts at 01:00. There is also no way to write a clock time on another day, such as "yesterday 14:05".

A bare "14:05" typed shortly after midnight means today, so it lands in the future. The only feedback is an error that shows raw epoch numbers. Users should get hints, in local time, that say what each end resolved to and suggest the likely intended form.

Today a day word resolves to that day's local midnight through `local_to_unix`, and only a single instant is accepted. When midnight falls in a gap the count is zero, and `resolve_period` and `parse_local_datetime` report "Ambiguous local time". That is the same outcome as a midnight that comes twice, which really is ambiguous. The two cases need to split. A day always has a first instant: its midnight, or the first instant after a gap that swallows midnight. I want a small helper, `local_day_begin`, that takes a day number and returns that instant. It returns nothing when midnight repeats. The day words, `resolve_period` and the default range all go through it. In the gap zones "yesterday" then spans the 23-hour day from 01:00 to the next midnight.

I am not going to normalise every gap time forward the way mktime does. A clock time inside the gap, such as "today 00:30" in Cairo or "today 2:30" in Berlin on the spring change, names no instant and should stay an error. A typed-out date like "2026-04-24" also keeps its meaning of exactly midnight, so it stays an error too. Only the words that name a day get the day-start reading. The repeated midnight in the synthetic zone (2024-02-18) stays ambiguous for "today", "yesterday" and "tomorrow".

The second gap is the form `<day word> <clock time>`. I will accept exactly one blank between the two parts. Outer whitespace is trimmed, and the day word is case-insensitive. The clock part follows the existing H:MM[:SS] rules. Everything near it must keep the usual "Cannot parse datetime: … Expected YYYY-MM-DD [HH:MM]" error with no causes. That covers two blanks, a tab, no blank, the time before the word, a relative offset after the word, "now 9:00", "noon 9:00", "todays", and a date after the word. The clock time still goes through the ambiguity check, so gap times fail there.

For the hints I plan a `time_range_hints(from, to, period, now)` that returns lines and leaves the error message unchanged. The "--from (…) must be before --to (…)" text stays as it is. Hints appear only when at least one given end was read off the clock, and only when the range is wrong or lies wholly ahead. Two typed dates, or a date alone with the end defaulted, give nothing, because the error already says it all. A text that fails to resolve also gives no hints, just its error. Each given end is shown in local time, with a today, yesterday or tomorrow label when it falls on one of those days. The text is quoted when it contains a blank, and an instant out of range falls back to `@N`. An absent end is explained as well: "--to is not given: it is now", or "--from is not given: it is 1h before --to". A bare clock time in the future also gets a suggestion such as `did you mean --from "yesterday 14:05"?`. "today 9:00" does not, since the user already chose the day.

The zone helpers need checks against real tzdata as well as the POSIX string. Cairo on 2026-04-24 and Santiago on 2026-09-06 both jump from 00:00 to 01:00. The test should fail with a clear message if those zoneinfo files are missing rather than pass silently, so setup has to make sure tzdata is installed.

The tests should pin several things down. In a gap zone, "today", "yesterday" and "tomorrow" give the 01:00 instant, and `resolve_time_range` with defaults starts there. The repeated midnight stays an error. The combined form is checked in UTC and in Berlin across the spring change. The near-miss list stays errors. The hint lines are checked exactly for a night-time `now` in UTC, and a Berlin case confirms they speak in local time while the error text keeps its epoch numbers.